A list control can only be scrolled through the bar the library draws inside its frame, by keys, or by the wheel. A front end that draws its own native scroll bars for a list reports their use as WM_VSCROLL and WM_HSCROLL, but the list ignores them. It also has no record of the hscroll attribute. Lists should answer these messages: the vertical bar should behave like the drawn bar, with the same events, and the horizontal bar should move the list sideways.

ListControl keeps only a verticalScrollBar_ flag for the vscroll attribute. Its input is key() and mouse(). mouse() handles clicks on the drawn bar and drags of its thumb, which raise events such as ScrollDown, PageDown, ScrollDrag and ScrollTop. Nothing reaches the list when a front end uses its own bars, and the builder never records hscroll. I am adding a scroll(Window&, bool vertical, int action, int position) virtual to Control that does nothing by default. The input dispatcher unpacks the SB action and thumb position from wParam and calls it on the control whose field is in lParam, but only if that control is showing and usable.

ListControl overrides scroll(). For the vertical bar I want the same path the drawn bar takes, so the events match: line and page moves and Top raise their scroll events, and ThumbTrack raises ScrollDrag. I would rather route these through the existing view and event-sink logic than write a second scroll routine that could drift from it. For the horizontal bar the list adjusts the view's horizontal offset, clamped between 0 and totalWidth minus width, and posts no event. I also add a horizontalScrollBar_ flag with a setter and getter, and the builder sets it from ControlAttr::HScroll.

The test should check each case on a browse list. LineDown moves top by one row and PageDown by a page. A ThumbTrack at the end shows the last rows, and Top returns to row 1, with the four matching events in order. Horizontal LineDown steps the offset, Bottom clamps it to the widest offset, and ThumbTrack sets it exactly, all with no events. A hidden list does not move.